The bin-edge decimals test in our suite declares an anonymous local struct just to hold its table of cases. That's clunky next to the rest of the test file. I'd like the case table written more compactly, with the same cases checked and the same expectations, so the test stays easy to read and extend.

Right now binEdgesReadNearTheirValue defines an unnamed const struct with low, spacing and decimals fields. It builds an array of five cases from it, loops over them, and compares EdgeDecimals(c.low, c.spacing) against c.decimals. The struct exists only to name three fields, and the c. prefixes add noise. A std::tuple<double, double, int> array holds the same data, and a structured binding in the range-for gives the fields readable names again as low, spacing and decimals. That is probably tidier than keeping the struct and only destructuring it. The file needs the <tuple> include added next to <random>.

The cases themselves must not change: {-20, 5, 0}, {-22.5, 1, 2}, {-61.3, 12.4, 0}, {3, 0.5, 2} and {0, 0.0025, 4}. Brace-initialising tuples from integer literals like -20 and 5 converts them to double, just as the struct members did, so the comparisons behave the same. QCOMPARE still compares an int against an int. No other code needs to change, and the test should keep passing unchanged.